In the property editor, a menu's place and size can be typed like any other gadget's. A menu's place and size really come from its title on the menu bar, though, so those numbers do nothing useful. They should be locked for menus.

There is also a problem with tab panels. When a gadget's position is typed into the editor, only that gadget moves. If the gadget is a tab panel, the gadgets on its tabs stay behind. If a gadget is moved onto or off a panel this way, it does not join or leave the panel's tabs the way dragging it probably does. Typing a position should behave like moving the gadget by hand.

Today LockFixedSizes disables only the width and height boxes, and only when no record is selected or its kind's Info().Fixed reports a fixed dimension. The X and Y boxes sit in the list that ShowInEditor enables whenever a record is selected. For a menu, whose Info() has OnMenuBar set, nothing is locked. The user can type numbers that do not reflect where the title actually sits. I'll take PxBox and PyBox out of that generic list and give them to LockFixedSizes. It already decides which geometry fields are editable, so all four boxes get disabled for a record that is on the bar. Keeping the rule in one place seems better than a second special case in ShowInEditor.

ApplyEditorChanges already skips the width change when TxBox is disabled. The position branch needs the same guard on PxBox->Disabled. Otherwise stale box contents could still move a menu. The Disabled flag is the state the user sees, so I'm using it as the guard rather than re-deriving OnMenuBar.

The rest of the position branch currently only writes Px and Py and calls MoveLive. A typed move should match a dragged one. First I compute dx and dy against the record's old position, before overwriting it. Then I call FollowPanelUnder so the record picks up or drops its panel at the new place. CarryTabGadgets(r, dx, dy) shifts everything on a panel's tabs by the same offset. RejoinTabs over the design list refreshes tab membership afterwards. I'll include the tab_membership and tab_pages headers for these. The z-order code is being taught the same tab rules, so the design stays consistent whichever way gadgets move.

Tests should check several things. A selected menu leaves all four geometry boxes disabled. Editing X on a tab panel moves its tab gadgets by exactly that offset. Typing a gadget's position inside a panel's area makes it a member of the panel, and typing it outside removes it. A plain gadget still moves as before.